The flat owner-drawn button is invisible to UI Automation clients. It answers MSAA requests only, so tools built on UI Automation, such as Narrator in its UIA paths, test drivers and inspection tools, see a bare window. They cannot learn that it is a button or invoke it through the Invoke pattern, and they are not told when it is clicked. The button should expose itself as a proper UI Automation element, and a click from the mouse or from BM_CLICK should raise the invoked event. During destruction it should hand out no new accessibility objects, MSAA or UIA, and should fall back to the system's default answer.

Today the button keeps a lazily made IAccessible in its State and answers WM_GETOBJECT only for OBJID_CLIENT. It always returns whatever Accessible() gives back, even when that is null. On WM_DESTROY it disconnects and resets that object. Two places send the parent WM_COMMAND with BN_CLICKED: the mouse release path and BM_CLICK. Each builds the message inline.

The missing piece is a UI Automation provider. I want a second lazily created object in State, an IRawElementProviderSimple from MakeFlatButtonAutomation. It is handed out when WM_GETOBJECT carries the UIA root request, which IsUiaRootRequest checks on lParam, and ReturnUiaProvider handles the handoff. The provider itself probably lives next to the existing FlatButtonAccessible code, so it needs a Disconnect counterpart. The shared win32 UI Automation helpers also marshal calls from other threads onto the window's thread. So the window procedure must check UiaCallMessage() before the switch and run RunUiaCall(wParam). The tree grid does the same, which keeps the two controls consistent.

To raise the invoked event I fold both click paths into one Clicked helper. It raises kUiaInvokeInvokedEvent on the provider and then sends BN_CLICKED. It raises the event only when the provider already exists, so no client asking means uiautomationcore never loads. Creating the provider just to raise an event would be wasteful. Raising the event before the notification matters: the parent's handler might destroy the button, and the state would be gone after that.

Destruction needs care. If a client sends WM_GETOBJECT during or after WM_DESTROY, the lazy getters would build a fresh object that nobody disconnects. So I add a destroyed flag, set first thing in WM_DESTROY, and both Accessible() and Automation() return null once it is set. WM_GETOBJECT then returns a result only when it has an object and otherwise breaks to the default processing. That lets the system answer instead of getting a null pointer turned into a result. The cleanup disconnects the provider, calls ForgetUiaProviders(window) so the UIA core drops its references to this window, and resets the ComPtr.

The BM_CLICK path keeps its IsWindowEnabled check. The mouse path keeps its release-capture and invalidate order, and Clicked now follows that. Clicked tolerates a null state, although BM_CLICK on a live button should always have one. The public header needs an Automation(HWND) declaration next to Accessible. I should check that MakeFlatButtonAutomation and DisconnectFlatButtonAutomation are declared in FlatButtonAccessible.h or wherever the provider goes.

A test should cover several cases. WM_GETOBJECT with the UIA root id should return a nonzero result and give back the same provider each time. After WM_DESTROY, Accessible and Automation should return null, and WM_GETOBJECT should fall through to default handling. BM_CLICK on an enabled button should still deliver BN_CLICKED to the parent, and on a disabled one nothing should happen. The invoked event should fire only after a provider has been requested. Marshalled calls through UiaCallMessage should run and return 0.